When a MusicXML score starts with a pickup (an anacrusis, a first measure shorter than the time signature allows), the import starts that short measure at time zero. Every later bar then sits off the metre, so barlines in the jianpu come out in the wrong places from the first full bar onward. Jianpu writes a pickup as a whole bar that begins with rests. A pickup should import that way, with everything after it moved later by the missing amount. A single short measure standing alone is not a pickup and should stay as it is.

The reader walks each part measure by measure. It adds each measure's measureEnd (the furthest note or rest, in quarter notes) onto measureStart, and places notes from zero. Nothing notices that the first measure is shorter than the bar length of the first metre. A 3/4 tune that opens on one quarter note therefore puts its second measure at one quarter instead of three, and every bar after that is misaligned.

I want PartReader to count its measures and remember the first one's length. readMusicXml will keep those two values from the first part only. That matches how the first part already supplies the key, time signatures and tempo. After all parts are read, I take the metre that applies at unit zero: the front of tune.meters if it starts at zero, otherwise a default TuneMeter. Its bar in units is numerator * 32 / denominator. If the first measure is positive and shorter than that bar, and more measures follow, the shift is bar minus the first measure. The music-XML implicit="yes" attribute could mark the pickup instead, but not every exporter sets it. Judging by length also covers files that leave it out.

The shift moves every note in every part and moves tune.end. Meter, tempo and key changes move only when they sit after unit zero. Changes at zero stay at zero, because the opening metre and key should cover the padded bar too. Shifting everything by the same amount keeps the tempos in order, and the existing stable sort still runs afterward. I expect the gap before the first note to show as a rest, since notes are placed by start time. That still needs a check against the jianpu side. The header comment for readMusicXml needs a sentence saying a pickup becomes a whole bar that begins with a rest.

The test should be a 3/4 piece at one division per quarter. It opens with a one-quarter G measure, then a dotted-half C with a tempo mark in the second measure. The G should land at 16 for 8 units and the C at 24 for 24. The time signature should stay at 0 and the tempo should move to 24.